Setting a column header's orientation to vertical has no visible effect: the caption is still painted horizontally, like every other header. A vertical header should show its caption turned to read from bottom to top within the cell. That lets narrow columns keep readable captions.

Right now TStyleDisplay::DrawHeaderContent builds a format from the single-line, bidi and alignment settings and goes straight into the multi-line or single-line DrawText path. It never checks header.Orientation(), so hoVertical is ignored. The canvas interface has no way to draw rotated text, so I give it a pure virtual DrawTextUp whose horizontal alignment runs along the rectangle's height. I could instead place glyphs one by one in the painter, but that would spread rotation maths through the style code. Keeping it in the canvas lets the Qt canvas translate to the bottom-left corner, rotate by -90 and reuse its own DrawText.

In the header code, a vertical caption is inset top and bottom by kHeaderTextMargin. It is always vertically centred across the width, and its alignment maps so that left starts at the bottom. It returns before the multi-line splitting, which I leave out for this case. The recording canvas and its header need DrawTextUp too, and probably every other canvas implementation. A grid test should pin down the exact textup record (rect (0,2,30,38) for a 30-wide column with header size 40) and check that no plain text call appears. A Qt test should check that the drawn pixels are taller than they are wide and stay inside the rectangle.